Channel's public fields mix naming styles. Some flags copy the window's control names, including the misspelt "Tresh" and a "Down" suffix (AutoTresholdDown, AfcDown). Others are the program's own settings but are still capitalised. Internal filter state is reached directly.

The fields that are not window controls should follow one clear lowerCamel convention. The filter and keying state should be read through accessors, so tests and callers do not depend on the raw member layout.

Channel currently exposes its toggles as AutoTresholdDown, AfcDown and AutoGoToMaxDown, which are the window's button names with a typo and a "Down" suffix that describes a button rather than a setting. The program's own extras are still capitalised: FilterTwice, WordSpaceTenths, AfcNeedsTone, MarkLevelFraction, ToneEvidence, LastEnvelope and LastRawKeyDown. Tests also reach into mainFilter, burstFilter and keying directly.

I rename the toggles to autoThreshold, afcOn and autoGoToMax, and lowercase the program-only fields. I keep CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold and AfcSpeed as they are, because they mirror the window's controls and the loop's own variables. The header comment is rewritten to state that rule, and the ChannelEvent comment now refers to toneEvidence. Tests switch to Filter(), Burst() and Keying(). Every assignment site needs updating, and the front end that fills these fields from settings probably needs a look too. The rename should change no behaviour. The existing tests, including the one that loads settings and checks that the threshold, centre and width reach the receiver, should pass unchanged apart from the new names.